The converter cannot take a PDF as a source today. Only delimited text such as .csv and .txt is accepted. Users want to feed PDFs whose tables sit in the text layer. They want that text either as multi-table CSV or as plain layout text, so PDF reports can go into the same pipeline.

At present TConvert offers openFileBrute, AnyCsvToCSV and the multi-table merge helpers. TReaderRegistry registers only TDelimitedTextReader, so a .pdf source fails with the unsupported-type message that lists the valid extensions. I am adding a TPdfReader that runs pdftotext -layout through an intermediate text file. I register it in the registry ahead of the delimited reader. TConvert gets two thin entry points, PDFGetText for CSV output and PDFGetTextPure for the raw layout text. Each takes the source path and a TempTxtFile name, builds a TReadContext from readContext() and delegates. That keeps the parsing logic in the reader rather than in TConvert. These methods are non-const, unlike the existing readers here, because obtaining the context may mutate state. That probably needs a check.

Because the PDF reader now comes first, validExtensions() probably no longer starts with ".csv, .txt". The existing test must therefore check only that the substring is present, not that the list begins with it. Tests should also cover the PDF extension appearing in that list.